A few spots in the project-search code do not follow the project's layout. Two calls run past the column limit and are wrapped oddly. The `Read::ok` case has its early-return check sitting above a loose, unattached brace block. The comment in that block ends in a tacked-on fragment. I want this code tidied so it reads like the rest of the file and passes the formatter cleanly, with no change in what the search does or in the result blocks it produces.

Right now the `Read::ok` case in `runProjectSearch` runs the `needsValidText`/`holdsText` check and its `return`. It then opens a bare `{` block, indented like the case label, to hold the `bytes`, `header` and `LineCursor` declarations. That block is needed, because declarations with initializers under a case label must be scoped so the other labels cannot jump past them. But a loose brace after other statements reads as though it belongs to the `if`. The clearer form opens the brace on the case label itself, `case ProjectFileReader::Read::ok: {`, and puts the early return inside it. The declarations stay scoped, and the `return` still runs before any of them, so control flow is the same. The `return;` with no value probably leaves a per-file callback, not the whole function, and its meaning does not change either way.

The comment in that block states that blocks are made while matches are found, and then adds "Only as many as the files found before it leave room for" as a separate fragment. I am folding that limit into the main sentence so it reads as one statement about how many blocks are built and why a file is read once.

The other two edits are line length only. The `snprintf` initializer in `appendResultBlock` and the `appendResultBlock` call inside `resultBlocks` now break right after the opening parenthesis, matching the formatter's style.

Nothing else should need to change. Behaviour is untouched, so the existing search tests should pass as they are, and a formatter check over the file should come back clean.